When the program sits in a folder its user cannot write to, such as an installed copy, it keeps no log and gives no sign of why. The command key list fails the same way. The same happens when the file at the log's name is a link, not a regular file, or belongs to another account. Both files should then be written to the user's state folder ($XDG_STATE_HOME, else ~/.local/state) under zolk32. A log kept there should say why it is not beside the program. When no log can be kept anywhere, the program should say so once on standard error.

Today `LogFileOpen` walks the instance numbers from `max(1, AppState.instance)` up to `plat::kInstanceSlots`. For each number it builds the full path and hands it to `openOwnLog`, which opens it through `plat::fileOpenOwn`, takes an `flock`, truncates the file and wraps it with `fdopen`. The loop moves to the next number only when `errno` is `EWOULDBLOCK`, meaning another instance holds that log. Any other failure returns null and nothing is said. The key list writer does much the same thing on its own, with its own wording for a link or a non-file.

The trouble is that the program folder is the only place either file can go. If that folder is read-only, or a name there is a link, a FIFO or someone else's file, there is simply no log. The user learns nothing from stderr or from anywhere else.

I want one routine that both files share. It tries the candidate names beside the program, then the same names in the state folder. I will open the state folder once, check that it belongs to this user and that group and others cannot write to it, then use `openat` relative to that descriptor. That is better than building path strings for `fileOpenOwn`, because the folder is checked once and every name is resolved against the folder that passed the check. Whether to try the next name or give up on the folder depends on the code. A held lock, `ELOOP`, not-regular and not-own mean only that this name is taken, so the next name may still work. Anything else, such as `EACCES` or `EROFS`, means the folder refuses files, so the loop moves on to the state folder. Truncation happens after the open, and only once the open has confirmed the file is this user's own. Locking stays optional, because the key list needs no lock.

Several edge cases need care. An empty name, or a path at or past `kPathMax`, stops that folder with an `ENAMETOOLONG` reason. If the file ends up beside the program, reasons recorded for names passed over there are dropped, since they are no news. If it ends up in the state folder, the log's first line states the reason it could not stay beside the program. If it ends up nowhere, both reasons go to stderr through `kMsgNoLog`. That should happen once per run, but `LogFileOpen` is probably called again for each line logged while no log is open. So a flag guards the message, and `AppInit` resets it. `AppLogPath` already returns `gLogOpened` once set, so it will report the state-folder path without further work. Reasons carry marked names, so they must be resolved before printing.

Other pieces have to change too. The app header needs the routine, a result struct, `AppKeptWhy`, the folder name and the messages. The platform layer needs `fileOpenOwnAt`, which also refuses files not owned by the effective user or with more than one link, and `fileStateFolder`, which creates missing folders with mode 0700. The key list writer moves onto the shared routine and drops its own wording for a link or a non-file. The header comment on `AppLogPath` also needs updating.

Tests should cover these cases:
- A read-only program folder sends the log to the state folder, and its first line names the reason.
- A lock held on instance 1's log moves a second run on to the next instance name.
- A symlink, a hard-linked file or a FIFO at a name is never truncated and is passed over.
- A group-writable state folder is refused with the not-own folder message.
- A relative `XDG_STATE_HOME` is ignored.
- A total failure prints exactly one stderr line per run.
- The key list lands in the state folder without taking a lock.